Compiled VOCOR dictionary files don't record the word endings, so a reader that wants to reason about how words end has to walk the whole tree to find out. The writer should put a word-endings section into every file it builds, placed after the notes and the letter summaries. The header should locate it, using part of the 102 bytes that are unused today, and older files that leave that field zero must still read as having no endings. Scores stay optional and come after the new section. The checker should verify the section when a file names one.

Today BuildVocorFile lays the file out as nodes, then the notes with their NUL, then the letter summaries from SummarizeLetters, then the optional score section. It gathers the offsets into a Placement, and WriteHeader stores them in the header. The summaries currently end at summaries_end, and the scores start there when there are any. Bytes 22 through 123 of the header are unused and zeroed. That leaves room for one more 32-bit offset, at 120, next to the summaries offset at 124.

I'll encode the endings from the sorted word list with EncodeWordEndings. That is the same deduplicated order the tree is built from, so the section agrees with word_count. The encoded string goes at summaries_end, and endings_end becomes the new base for the scores offset and for file_size. The 2 GiB check therefore counts the new bytes too. Placement gets an endings_offset. Like summary_offset, it is 0 when the encoded string is empty, so "0 = none" keeps its meaning. WriteHeader stores it at kVocorEndingsOffsetOffset. I'm not growing the header, because older readers ignore the unused range, and a zero field in old files already means "absent".

The endings section needs a CRC like the summaries have. The summaries code has a private zlib CRC helper that hard-codes the checksum at byte 20. Copying it would be the obvious shortcut. Instead I'll move a general SectionChecksum(section, size, checksum_at) into the format code and have the summaries call it with 20, so both sections hash the same way. The checker gains a CheckWordEndings step after CheckLetterSummaries, and VocorFileFacts gets an endings_offset.

Several tests need updating. The unused-bytes test currently checks 106 zero bytes from offset 22 and then that the file's last byte is NUL. It should now check 98 zero bytes. It should also check that the endings offset lies past the notes offset and that the section opens with its "ENDS" marker. The summaries test currently measures the summaries as running to the end of the file, so it has to measure up to the endings offset instead. It is also worth testing that a file with the endings field cleared still reads correctly, since that is what an older file looks like.